The setup helper's component that starts the native helper and checks its self-test and HELLO reply is called a "connection test". That name collides with everything else called a test in the project: the `--test` command-line option, the unit-test suites, and the test files that exercise this very component. Reading the code, it is hard to tell production logic from test code. It also defines a member of the integration class, so the two are tangled together. Please give it a name that says what it does and keep its responsibilities separate. Users must see no change: `--test` and its success message stay as they are.

Today the connection logic lives in `setup_core/connection_test.h` as the class `ConnectionTest`. It provides `runHelper`, `connectionRequest`, `checkSelfTest`, `checkHelloReply`, `successText` and `terminationGrace`. The same source file also defines `Integration::testConnection` and includes `setup_core/integration.h` for it. Its unit tests are written as `TEST(ConnectionTest, ...)`, so the production class and the gtest suite share one identifier. Several command-line tests also build their expected output from `ConnectionTest::successText()`. Someone reading `ConnectionTest::runHelper` next to `TEST(ConnectionTest, ...)` cannot tell at a glance which one is production code.

I could rename only the test suites, but then the production type would still say "test". That keeps the confusion with the `--test` option and with the test tree. So I'm renaming the production side to `ConnectionCheck` in `setup_core/connection_check.h`, and the suites follow it. At the same time the check should stop knowing about `Integration`. `Integration::testConnection` moves to the integration source, which will include `connection_check.h`. The check then includes only what it really uses for failures, `setup_core/setup_failure.h`. That means `SetupFailure::description` has to leave the integration source and live with the setup-failure code. Otherwise the check would still pull in integration to get its error texts. The integration source also picks up the includes it now needs for the moved function. I still need to confirm which of those, such as `bridge_core/files.h` and the boost system error header, are required there and not just carried along.

Everything else is mechanical. The command-line tests, the browser tests and the connection-check tests switch their include and every `successText()` reference to the new name. The `--test` option and `successText()` itself keep their behaviour. The message still reads "Helper <version>: cache, drag pasteboard and Native Messaging HELLO passed.", so what users see from `--test` and `--register` does not change. The build files probably list the old source and test names, so they need a look too.

For tests, the existing expectations are the right pin. `setup.run({"--test"}).out` should still equal the success text plus a newline. Registration output should still begin with that text followed by the "Registered:" line. The check suites should still see the same helper arguments, HELLO framing and failure descriptions after the move. If these pass unchanged apart from the renamed identifiers, the refactor has changed nothing users can see.